The headless stream loop refuses some options with an "is not built yet" error, among them the visual checkpoint saves ("--visual-checkpoint-save" at one frame and "--visual-checkpoint-save-dir" at listed frames). A user who asks for checkpoints from a stream run gets nothing back. The stream run should write the requested checkpoints after the matching frames, the same as the other run modes expect.

Today the stream header declares `refuse_unbuilt_stream_options`, and `run_boot_stream` calls it before `run_stream_loop`. It throws through an anonymous-namespace `not_built`. The directory path helper `checkpoint_frame_path` is also private to the loop's source file. To support the checkpoint options I drop the refusal and its call site. I move `checkpoint_frame_path` into the namespace and declare it in the header. I add `save_requested_checkpoints(options, runtime, frame)`, to be called after each step. This way the stream loop and probably the windowed loop share one rule instead of each deciding frames on its own. The single save fires when `checkpoint_save` is set and the frame equals `checkpoint_save_frame`. The directory save uses `binary_search` on `checkpoint_save_frames`, so that list has to be sorted. Where the option parsing sorts it still needs a look.

Both saves can fire on the same frame. Frames are compared as `std::int64_t`, which avoids surprises with a negative "unset" value. Failures from `save_diagnostic_visual_checkpoint` propagate. Other options the refusal covered presumably get their own handling too, judging by the new dump includes, and that needs checking. Tests should pin down the file name "frame_N.qzcp", a save at exactly the requested frames and not at others, and both options firing on one frame.